The main window's look and picture commands only know about the built-in chart tabs by name. Font and background changes read the Four Pillars text view through a dedicated member. Copy, save-as and print of a picture pick between exactly two canvases, Ziwei or Xming. Any picture chart kind beyond those two gets the wrong canvas, and printing uses the wrong page ratio. These commands should work for whatever chart kind the current tab holds. The existing two pictures must print exactly as before, and new picture kinds should print in their own proportions.

Right now LookFontClick and LookBackgroundClick take the current font from Redtbazi. PictureCopyClick, PictureSaveAsClick and PicturePrintClick choose a canvas with a two-way test: Ziwei gets ziweiCanvas_ and everything else gets xmingCanvas_. PicturePrintClick also hard-codes a ratio of 0.72 for Ziwei and 0.89 otherwise. These one-off members belong to the old per-kind widget wiring. The window is moving to building tabs from the chart-kind table, where each tab's state holds its own surface, canvas, image label and bar. So these handlers are the last places still tied to named widgets, and any further picture kind would silently draw from the Xming canvas.

I'll make the handlers look things up by kind. The font and background commands read the Bazi text through texts_ indexed by ChartKind::Bazi, which keeps the same behaviour. The Bazi surface still sets the look for all tabs, as the comment about name and size only says. The picture commands take tabState(kind).canvas, which buildTab fills in for picture kinds. I could have kept the separate canvas members and added a branch per kind, but that repeats the old problem.

For the print ratio I'll keep 0.72 and 0.89 as literal cases for Ziwei and Xming. Those numbers don't exactly equal the height-over-width of the old 545×393 and 577×509 sizes, and printouts shouldn't shift. Every other picture kind uses kindInfo(kind).pictureHeight divided by pictureWidth, computed as a double. That assumes the kind table gives a nonzero width for picture kinds, which is worth checking in the table.

One edge case: tabState(kind).canvas is null for non-picture kinds. So the callers, probably the picture menu enablement, must only call these handlers on picture tabs, and I need to confirm that. A test should check several things. Copy and save-as on a picture tab use that tab's canvas image. Printing Ziwei and Xming keeps 0.72 and 0.89. A table-driven picture kind gets its height/width ratio. The look dialogs still start from the Bazi text's font.